Posting a notification to only one or a few observers costs more than it should. The small fixed-size snapshot of targets that `postNotification` keeps on the stack is fully initialised on every post, even when only one slot gets used. This is a hot path during a scan, so per-post overhead adds up. Posts should deliver exactly as before, just more cheaply.

Today `postNotification` declares an array of `kNearTargets` (8) `std::shared_ptr<Entry>` on the stack. Every post constructs all eight and destroys all eight, even when the name has a single observer. Under the lock it copies matching entries into those slots and spills any beyond eight into a `std::vector`. Then it calls each live handler outside the lock. For a one-observer post, zeroing and later destroying eight shared_ptrs is a noticeable share of the work.

I'll put the array inside an anonymous union in a small local struct, so nothing is constructed up front. A `made` counter records how many slots hold an object. Each slot gets built with `std::construct_at` as it is filled, and the struct's destructor runs `std::destroy_n` over just those. That keeps all cleanup in one destructor. I considered `std::optional` or a small-vector type, but they add bookkeeping per slot or pull in a dependency; the union-plus-count form is the minimal one. The delivery loop should then iterate up to `made` rather than `min(count, kNearTargets)`. That also ties the loop to exactly the constructed slots. The behaviour to keep is that only constructed slots are read or destroyed. Observers past eight still go to the vector. `<memory>` is needed for `construct_at` and `destroy_n`.

For tests, I want to confirm that posts with one, exactly eight, and more than eight observers reach every live observer once. A handler that removes another observer mid-post should still cause that observer to be skipped. Leak checks should stay clean.